Filling the summary temporarily writes "0" into the two sway bar diameter boxes so that the ride rates can be worked out. Afterwards it writes the diameters back in plain text form. That means the fill needs the input boxes to be writable. It also means a box like "0.750" comes back reformatted as "0.75". A summary is read-only work, so it should leave the user's inputs exactly as they were typed. The ride rates, wheel rates and the early stop on a failure should behave as they do now. The plain 1/2 style codes should become readable names.

Right now fillSummary takes a mutable InputTexts. It opens a scope guard, SwayBarRemoved, that saves the outer and inner bar values, sets both boxes to "0" and calls wheelrates(in, car, 2). The guard's destructor puts the numbers back with setValue, and that is why the tests see "0.75" where "0.750" was typed. After that it calls wheelrates again with the bar in place. The roll moments are also worked out by hand from tire-centre and spring boxes. The whole design exists only because the wheel-rate code reads the bar from the text boxes.

I'd rather feed the calculation a data copy than the boxes. I'll build a WishboneData from in and car and set barOuter and barInner to 0 on both sides. Then I pass it to wheelRates with panhardData(in) and store the result into car.wheelratevals through storeWheelRates. With that, in can be const and the guard class goes away. The guard was exception-safe, but not touching the inputs is simpler and needs no restore at all. storeWheelRates should keep earlier rates for a pair that fails, just as wheelrates does, so a failed front still leaves the kept values and rateTexts stops on a NaN. I'll check that this matches the old two-call behaviour. The moment sums move to rollMoments(in, car.wheelratevals), and I need to confirm it uses the same boxes and products as before.

The integer style argument becomes Style::Silent and Style::Interactive. That touches every caller of wheelrates and getcenterofgravity, including the centre-of-gravity tests and the RunCase struct, where the field turns into a Style.

In the summary tests, the checks that the bar boxes come back as "1.5" and "0.75" or "0.25" no longer mean anything, because the boxes are never written. I'll drop them and rename the two failure tests to describe the stop itself. The tests should still pin down a few things. The ride rates must equal a bare car run with the bar set to zero. The bar must change the front and leave the rear alone. Kept rates must show when the front pair fails. A NaN must stop the fill inside the ride-rate step and leave the later fields at kOld. A const InputTexts also means the compiler enforces that the inputs stay untouched.